Loading a G-Tech Pro RR accelerometer file with many samples is slow. Each sample is read through the data stream on its own, with several device calls, a fresh block, and a rewind-and-reset when the read fails. Loading should be fast on large files and still stop cleanly at the first sample that is malformed or truncated.

Today GTPRRAccelDataEntry::ReadData takes the QDataStream. It records the device position, reads a length-prefixed block into a new QByteArray, and checks that the block holds 13 bytes and that its checksum matches. On any failure it seeks back and resets the stream status. ReadSamples calls it once per sample, with a yield after each one. I want ReadSamples to read the rest of the device in one go and hand ReadData a QByteArrayView that it slices forward. ReadData then needs no seeking and no per-sample allocation. Since nothing after the samples is used, nothing has to be rewound on failure: returning false while leaving the view unconsumed is enough.

In the new ReadData I check bounds before every read. There must be at least 4 bytes for the length. The big-endian length, via a new int32At built from two uint16At calls, must equal 13. There must be 4 + 13 bytes in all. The checksum runs on the 13-byte slice. Only after these checks pass do I advance the view. The block helpers change to take QByteArrayView. Because QByteArray converts to it implicitly, existing callers should keep working, but that still needs a look. I also drop the per-sample yield. A test should cover a truncated trailing sample, a wrong length prefix and a bad checksum: reading should stop with the earlier samples kept.